Testing a game from the main window opens the built page file straight from disk. Modern browsers play Flash only through Ruffle, and Ruffle won't run from a file path, so the test game doesn't play. When Ruffle is available, testing should open the game in a way Ruffle can play; otherwise it should keep opening the page file.

Right now testGame builds the project with BuildGame in BuildMode::Test under a WaitCursor. If the build succeeds, it hands Desktop().open the local path JoinPath(folder, kPageFileName). With no native Flash plugin, a browser needs Ruffle, and Ruffle has to fetch its files over http. A page opened from the filesystem therefore can't play the game. I'd rather not try to rewrite the page to work from a file, since the need for http is the actual cause.

The plan is to locate the Ruffle folder, serve both the project folder and Ruffle on the loopback address, and open the URL that server returns. I'll keep two fallbacks that open the old file path: no Ruffle found, or an empty URL from the server (for example, it fails to start). A failed build returns early, as before. These helpers come from a new platform/game_server.h header that still has to be written. Tests should pin down that each fallback opens the file path and that the returned URL points at the page.